Trima evaluates a column of finite closes one value at a time: each close goes through the first SMA and then through the second. Several other close indicators now have a faster block path that gives identical results. Trima should get one too, with output unchanged, because it is a common indicator and is slow on long columns.

Today Trima only has step: push into first_, and if that gives a value, push it into second_. In a block that costs two optional-returning calls per row plus branching. The sibling indicators (Variance, StdDev, the regression family, Ema) now provide run_finite over a ColumnBlock range. I'll add the same for Trima. Until second_ is ready, I keep using step row by row and write quiet NaN where it returns nullopt. That keeps the warmup rows exactly as the serial path has them. From the first row after which second_ is ready, both rings are full, so I hand the rest of the range to first_.run_into(second_, ...), which should move the two averages forward together in one loop.

A few things still need a look. First, run_into has to exist in the smoothing code and must reproduce the serial push order exactly. Second, the handoff can be called with zero remaining rows, when the warmup loop consumes the whole range, so that case must work. Third, I need to include limits for the NaN. Tests should compare run_finite with step row by row, bit for bit. They should cover ranges that end inside the warmup, ranges that start after the state is already ready, and split blocks that resume partway through the warmup.